The install-root trust judgement, including who counts as another user through a shared group, is moving out of InstallRoot into one shared place that both deliverables use. The old web login's linked-Update-folder test still installs its fake group lookup through InstallRoot, so it breaks. It should keep exercising the same refusal.

Today TestOldWebLogin::linkedUpdateFolder skips when the link can't be set up. Otherwise it swaps in a fake group lookup through InstallRoot::setGroupLookup. The fake says the effective user is the group's primary owner and that user 4242 is also a member, so the group is not the user's private group. A shared_ptr deleter resets the lookup when the test leaves. The expected message then gets the folder's group name, or the group number when getgrgid finds nothing. InstallRoot is dropping setGroupLookup, GroupLookup, NoUser and isPrivateGroup along with their includes, because the judgement now lives in a separate trust class that both programs go through. So this test no longer compiles.

I could keep a forwarding setGroupLookup on InstallRoot. That would leave two names for one seam, and the aim is a single judgement. Instead I point the test at the new class's setGroupLookup and include its header. I keep installroot.h, which the test probably still needs elsewhere. The lambda signature stays as it is, as in the matching package-store test. The restore must reset the new class's lookup too, or the fake leaks into later tests. The test should still show that a linked folder whose group is shared with another user is refused, with the reason naming that group.